The login window looks plain and flat. The "Caldora Bancos ®" module title sits inside the same padded column as the form fields, so it reads as just another bold label instead of a header. I'd like the title shown as a full-width banner across the top of the dialog, with white text on a blue gradient and a bit of height to it. The form below should keep its current spacing, and the window should stay fixed-size.

Right now fLogin builds one QVBoxLayout on itself with 24/18 margins and 12 spacing. Modulo is added as the first widget of that layout, so it is inset like everything else. Later the size is pinned by calling layout()->setSizeConstraint(QLayout::SetFixedSize). Giving the label a background would not help, because the margins would leave the colored block floating inside a border. The label has to sit in a layout with no margins. So I'll make a zero-margin, zero-spacing outer layout on the window. I'll put Modulo in it directly, then nest a second QVBoxLayout that keeps the old 24/18 margins and 12 spacing, and the form and buttons go into that. Keeping the name v for the inner layout means the rest of the constructor still adds to the same padded column without further edits.

I'll style the banner with a QLabel#Modulo selector so the look stays on this one label. Its minimum height of 64 gives the band some room. The enlarged bold font stays as it is. The size constraint now has to go on the outer layout. layout() would still return it, but naming outer makes the intent clear. The things to check are that the dialog stays fixed-size, the banner spans the full width with no gap at the edges, and the fields keep their former padding.